The lock-in module's header covers only its configuration: the "LockIn_" settings, the dialog and the result names. Everything else the software lock-in needs is missing. The stimulus and sequence code cannot ask whether a channel is a lock-in stimulus or result, and cannot get its amplitudes, cycle durations, units or labels. Series and amplifier-state records have no lock-in block that can be read or written, so a measured series cannot be recomputed offline with its calibration. The "LockIn" protocol event is not handled either. The module needs its full public vocabulary so that lock-in measurements work from start to finish.

At the moment the header exposes the `LockInParams` record, the "LockIn2" identifier and a global `LockInPtr_LockIn` that `InitModules_LockIn` points at the configuration block. It also offers settings processing, the dialog calls, `GetName_LockIn` and `IsLockInTrace_LockIn`, which takes a bare kind number. That is enough for the configuration file and not much more. Stimulus generation, the sequence checker, the series record and the protocol all need answers from the lock-in, and right now they have nowhere to get them.

I want the pointer to the settings record to belong to the computation side, as `LockInPtr_LockInCalc`. The calculation owns the parameters and this module is the user-facing vocabulary. `InitModules_LockIn` then only clears the dialog's record and starts `LockInCalc`, which does the full reset. It also starts the amplifier's lock-in part and installs the hooks. The existing tests move to the new pointer name and otherwise keep their checks. I also add the older identifier "LOCK9.15" as a named constant, because existing configuration files may carry it.

The fourteen result kinds become named constants instead of magic numbers, with a count of 14. `IsLockInTrace_LockIn` changes to take a trace, which breaks its current caller in the data-file Y-range code. Rather than keep a data-file dependency on the lock-in folder, I let that code test kinds 1..14 inline, with a comment, and drop the include. The lower folders should reach the lock-in through hooks that this module installs, not through includes; that is what `InstallHooks_LockIn` is for. The remaining entry points fall into groups. Predicates classify channels and traces. Amplitude getters resolve through PGF-parameter sources. Cycle and duration helpers come next. Defaults, the self-channel lookup and the checks let the sequence checker accept result channels. The protocol event sets Y ranges and the notebook switch, and an end-of-series call cleans up after calibration runs.

The series block is the piece most likely to go wrong. It holds seven reals at bytes 0..55, then a gap, then four one-byte fields at 64..67, 68 bytes in all. The host record places it at offset 376 in a series and 16 in an amplifier state, and that placement stays the caller's business. The converter must byte-swap only the reals when it reads a swapped file; the flags are single bytes. A block with no valid calibration carries zeros for the calibration phase and attenuation. The label helper appends "_" and the amplifier index only when that index is not 0. The unit helper returns "" for anything outside 1..14, and the label helper changes nothing for those kinds. The self-channel lookup returns NIL when no channel produced the trace.

The struct is declared without its file layout, so the converter has to walk the fields explicitly instead of copying memory. The forward declarations of the stimulus, trace, series and protocol records keep this header light.

For tests, I add fuzz seeds that write a filled block through the converter, probably in the byte layer's write mode. One seed is stored as is and one with each of the first seven 8-byte reals reversed, so reading both byte orders gets exercised. A round-trip test should also pin the offsets, especially the flags at 64. The existing configuration tests only need the pointer renamed and the LockInCalc header included.